Several source and test files, including the profile-search page, are laid out inconsistently. Some constructors wrap their initialiser lists when they would fit on one line. Nested ternaries and long calls are broken by hand in ad-hoc ways, and some include blocks are out of order. The code should match the project's standard formatter output, so reviews show only real changes and formatting checks pass. Behaviour must not change.

ProfileSearchPage's constructor puts its `: Page(setup), m_centre(...)` initialiser on a second line even though the whole signature fits on one. The yesNo lambda in criteria() chains two ternaries with the second one folded onto a single continuation line. startSearch() keeps the long `m_centre->start(SearchKind::Bio, ...)` call on the declaration line with the lambda body hanging below it. None of this is wrong in behaviour. It just isn't what the formatter produces. The same drift shows up in the tweet and user search pages, in several test files with long lines and misordered includes, and in the `#include "csv/textlines.h"` and `#include "program/searchcentre.h"` lines that sit outside alphabetical order.

I could hand-tune each spot, but that would drift again. Running the formatter across the tree with the project's configuration is simpler and repeatable. It joins the constructor, aligns the chained ternary with one branch per line, and breaks after `refused =` so the lambda indents under the call. What I have to check is that only whitespace and include order move. The yes/no/empty mapping for indices 1, 2 and otherwise must stay identical, and the captured criteria must still reach searchbio. The existing search and page tests should pass unchanged, and no new test is needed.